One test in the program tests starts the copy worker on a detached thread. After its one measurement, that thread stays blocked in the clock double for the rest of the test process. A thread left behind like that can disturb later tests that script ticks, such as the soak section. The suite should leave no worker thread running once a test ends.

Right now copy_worker_times_its_measurement_across_a_tick_wrap scripts two ticks, 0xFFFFFE0C and 500. It captures stdout and detaches a thread running Harnvik::run_copy_worker with id 6. It then waits up to k_generous_ms for the scripted ticks to be used up, and expects "Thread 6, memcpy = 9.77Gb/s\n". The comment says the worker reads the clock again for its next measurement, and that read parks it for good. So every run leaves a thread stuck inside harnvik_doubles. If a later test calls script_ticks, that thread could probably wake up and take ticks meant for that test, or print into another test's captured stdout.

Making the worker stoppable would mean changing production code just to serve one test. That is heavier than the coverage is worth. Harnvik::copy_rate and printed_rate are still tested on the main thread, so the rate arithmetic and output format keep their coverage. Coverage of the 32-bit wrap is the part I lose. I still need to check whether the elapsed-tick computation across 0xFFFFFFFF is tested somewhere without a thread, and if not, add such a test. Once this test is gone, the <thread> include and k_generous_ms have no other users in this file, so both go too. Nothing else here depends on them.